Listing a filtered table a second time is slower than it needs to be. A typical loop sets a filter, such as "Language = 'L2'", goes to First, and reads a short text column like Title on every row until Eof. Today that costs one statement to find the matching rows, then a chain of further statements that fetch Title in chunks starting at a single row. A repeat listing should read those short values together with the rows, in one statement. It must still show what another program changed, added or deleted in the meantime, and keep showing rows this cursor moved out of the filter.

Here is what happens now. Impl::apply runs a single SELECT of the rowid expression with the filter's WHERE clause, sorts the rowids and stands on the first row. Cell values come later, column by column, through Impl::load. A window starts at one row and doubles while reading goes row after row, up to kMaxChunkRows. Once a chunk holds more than kChunkBytes of text it halves again. Under a filter each load looks rows up with an IN list. TADOTable::First also drops every window so that a new pass sees fresh data. The upshot is that a filtered listing of ten titles costs the rowid query plus several chunk queries for Title, and the second listing pays all of it again.

Those extra statements are avoidable. The filter scan already visits every matching row, so it could return the needed column values in the same statement, as long as we know which columns the caller will want. The previous pass tells us: columns it read row by row whose values stayed short. I plan to keep that list on the table as readAlong_, so it survives setFilter. The scan then selects those columns next to the rowid and fills their windows straight away.

I considered simply starting windows larger, but that still issues separate statements, and a single-row load is the right choice when the caller jumps about. I also considered keeping windows across passes, but that would show stale data. Values read in the filter statement itself are as fresh as the row list. The problem is that First throws windows away. So Impl gets a justRead flag that the scan sets. First drops windows only when justRead is not set, and Next clears it, so a later pass without a new filter is refreshed as before. Long bodies stay lazy, which fits the byte limit the chunking already respects.

Impl is already large and is about to gain the scan logic, so I'm moving it into its own header, AdoTableImpl.h. This file will include that header in place of AdoBackend.h and AdoFilter.h. The chunk constants go with it. The public header needs QStringList for the new member.

Several edge cases need care. Rows another program adds or deletes between listings are handled naturally, because the filter runs again. A title changed elsewhere is read fresh in the same statement. A row this cursor moved out of the filter, where Language was set to L0 and posted, stays visible, because in that case the filter is not re-applied and the row list is kept. That path goes back to window loading after First drops the windows. I still need to check how many statements it takes now that the row list is unchanged, and make sure a retitle from outside still shows. A write through any cursor calls written(), which drops windows on every cursor. If that happens between a scan and First, cells are simply reloaded, which is still correct.

The test should list ten L2 titles from thirty generated rows, then change something with outside SQL and list again while counting statements with a trace hook. Cases to cover: no change, a title changed elsewhere, a row deleted elsewhere, a row added elsewhere, each expecting one statement. Also cover the first row moved out by this cursor, with and without an outside retitle, expecting the old row still listed and two statements.